Several source files in the project do not match the project's formatting style. In this test file, the standard headers are out of alphabetical order (cstdlib sits before chrono). A brace initializer for an rlimit is spread over three lines. One call to run_tool and one INSTANTIATE_TEST_SUITE_P argument list wrap differently from how the formatter would lay them out. Similar drift exists in other sources. A formatter check or a reformat on save therefore produces noise unrelated to real edits. I want the files brought into line with the configured formatter, with no change in behaviour.

I plan to run the project's formatter over the sources and keep only its whitespace and ordering changes. In this test file it moves cstdlib after chrono, so the standard headers read algorithm, cerrno, chrono, cstdlib, cstring, ctime, filesystem. It also collapses the rlimit initializer in set_limit onto one line, as `const struct rlimit limit { bytes, bytes };`. Those two fields are still set from bytes in the same order, and setrlimit is still called with them.

The call to run_tool inside the pread64 fault-injection test gets re-wrapped so its arguments align after the opening parenthesis rather than being broken after the `=`. Its arguments stay exactly the same: the strace invocation, the -P path built from folder(), and the inject spec using std::to_string(nth). The signal list in the signal_during_key_wait_test instantiation moves its line break so SIGPWR starts the second line. The values and their order are unchanged, and SIGRTMIN + 2 is still last.

I'm choosing the formatter over hand-editing. The point is that future formatter runs become no-ops, and guessing its output by hand would just reintroduce drift. The same pass touches other files, each in its own way:
- one of them drops a space in `taken_over[NSIG]{}`;
- another reorders includes and expands a one-line function body;
- another wraps an over-long assignment.

Those edits are whitespace and ordering only, though I still need to check each file builds. The one thing to watch is include reordering. If a header ever relied on an earlier include, moving it could break compilation, so I'll build everything. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.